When a database is copied onto a server, the statistics tables kept alongside the tickets come out bloated. Each ticket copied leaves an old row version behind, so these tables end up far larger than their data, and every statistic has to read them. After a copy, the kept tables should already be compact.

Today copyInto moves everything inside a transaction and then runs ANALYZE on the target. On a server, each ticket inserted also updates rows in the kept statistics tables. Every update leaves a dead row version, so a few thousand tickets leave sumhangkong, sumgeren, sumdaoda, sumkh and the points table mostly dead space. I will run VACUUM FULL on each kept table once the copy has committed, and only when the target is a server. The copy is already complete at that point, so a failure there, for example a seat holding a lock, should only produce a warning. Rewriting the tables is better than tuning the statistics updates, because it leaves the data exactly as it is.

For the test, I will raise the demo to 2000 tickets so the bloat is clearly visible. Then on the copied server database I will check that a fresh VACUUM FULL leaves pg_relation_size unchanged for each kept statistics table. That proves the copy has already compacted them.